Reading each output row from an FMU instance costs more than it should. Every row rebuilds the same lists of which variables to ask for, and it allocates fresh buffers for the answers. Long runs and sweeps with many rows pay this cost over and over. Row reading should do only the FMI calls and copy the results, and the rows it yields must stay the same.

Today `readOutputs` works out its request list from scratch on every call. It walks `outputs_` against `bindings_` to find the driven variables, and it groups value references and names into maps keyed by type family, with Enumeration folded into Integer. It also allocates a new output vector per family for each getter call and copies the results into a map of numbers. None of this changes between rows, because the outputs and bindings are fixed once the instance runs. I'll compute it once in a `planReads` step and keep it in a member `ReadPlan`. The plan holds a fixed array of four families (Real, Integer, Boolean, String) indexed by `VarType`. Each family has its refs, its joined names for refusal messages, and a reusable values buffer. The plan also records, per sampled variable, the binding that drives it and its slot within its family, so results can be placed without searching.

Real values can go straight into the double buffer. Integer and Boolean need their native FMI types first, so I'll keep member scratch vectors for them instead of allocating each time. Strings get their own `texts`. The array indexing only works if Real, Integer, Boolean and String are the first four `VarType` values in that order, and that still needs checking. A test should confirm that rows, including enumerations, driven variables and error messages, come out identical across many steps.